The number parsing module is only a placeholder today, so nothing can read floats or counts from text. Float fields must be read exactly: every decimal input should produce the correctly rounded single-precision value, with ties going to even, subnormals handled, and very large or very small inputs settling to infinity or signed zero instead of misbehaving. Signed INF and NAN spellings must be accepted, and leading whitespace skipped. Integer counts must wrap modulo 2^32 for any length of input. The entry points the header declares need real, dependable behaviour because other format code relies on them.

At present the file holds nothing but a placeholder comment, so whatever the header declares, which is probably parseFloat, parseCount and decimalToFloat, has no definition. I am writing the whole implementation in one pass, and the only hard part is getting float rounding exactly right, because a naive strtof-style "multiply digits by a power of ten in float" loses bits and rounds twice.

My plan has two tiers. The fast path applies when the digit accumulator is below 2^53 and the decimal exponent lies in -22..22. Then both the integer and the power of ten are exact doubles, so a single multiply or divide gives the correctly rounded double. Converting that double to float is where double rounding could go wrong, and that happens only when the double lands exactly on a midpoint between two floats. So I compute the nearest float, step to the neighbouring float on the other side of d with nextafter, and treat the case where d equals their average as ambiguous. I also keep the fast path to d strictly between 2^-149 and 2^127, which leaves subnormal edges and the top binade to the exact path. A table of exact powers 1e0..1e22 is enough for this.

Everything else goes through an exact conversion built on a small fixed-size big integer in base 2^32, 40 limbs, with multiply by a small factor, multiply by a power of ten in steps of 10^9, left shift and compare. I represent the value as numerator over denominator. I estimate the binary exponent from the bit lengths, then correct it by one after an exact comparison against 2^e. The scale is exponent-23, clamped at -149 so subnormals get fewer significand bits. I build the significand by bit-wise long division, then round to nearest even by comparing twice the scaled value with (2q+1) times the denominator. I prefer this to a long table of 128-bit powers, as in Eisel-Lemire, because it is short, obviously correct, and only runs in rare cases.

Range edges need care. Before either path, I bound the value by its decimal magnitude, that is its digit count plus the exponent. Above 39 it is at least 10^39, which exceeds 2^128, so it returns infinity. Below -45 it is under 2^-149, so it returns signed zero. Zero digits give signed zero as well. Inside the exact path, a binary exponent of 128 or more gives infinity. For values from 2^127 up I skip rounding and cut toward zero, so inputs below 2^128 stay finite.

For parsing, I skip whitespace and take an optional sign. INF and NAN are accepted only after an explicit sign, and the NaN comes out as the quiet pattern carrying that sign. I keep at most 19 significant digits so the accumulator cannot overflow u64. Leading zeros after the point only shift the exponent. Integer digits beyond the 19th still move the point, and fraction digits beyond it are dropped. While parsing the exponent I stop growing it at a bound of 100000, so huge exponents saturate rather than overflow. parseCount accumulates in uint32 and negates in unsigned arithmetic, which gives the wrap modulo 2^32 for free.

Tests should pin down several cases. Halfway decimals must round to even, including one that forces the ambiguous-midpoint branch. The smallest subnormal must come out right, as must values just above and below the overflow and underflow cutoffs. Inputs with more than 19 digits must still land on the correct value. The signed INF and NAN forms need coverage, and unsigned INF must be rejected. For counts, a long overflowing input and a negative one must both wrap as expected.